The main window gives no way to run the motor set-up (calibration) wizard or to open the analog axis configuration from the window itself. A wheel base that reports it needs motor set-up should be handled from the window, and the analog settings should be editable there too.

The main window class has click slots for the event log download, the verbosity and the restart-from-scratch buttons. It also has handleOperatingMode, disconnectedPass and closeDeviceDialogs, but nothing that starts the motor wizard or opens the analog dialog. I want two more slots named after the buttons' object names, on_motorconfigpushbutton_clicked and on_configureanalogspushbutton_clicked, so that Qt's auto-connection wires them up without explicit connect calls. The analog slot belongs with the rest of the analog code in analog/openanalogdialog.cpp rather than growing this window's main source file.

The wizard itself goes into a private runMotorWizard. The button can call it, and so can handleOperatingMode when the device reports it needs set-up, which the simulator signals as operating mode 9. The wizard probably has to cope with the device going away partway through. For that I want a showDisconnected helper, split out of what disconnectedPass does today, so the disconnected display can be shown without a full pass. That part still needs a look. The simulator now models the motor, with its set-up flag, a way to make initialisation fail, and index-point detection. A test should therefore drive the wizard steps, from MotorWizardStep36 to MotorWizardStep37, and check that the operating mode stops asking for set-up.